The main screen's button table is hard to read and to trust. Each entry is a long positional list of bools, numbers and nulls, so a reader cannot tell which field a value fills. The firmware threshold and whether it filters each unit are two separate fields, so an entry can state one without the other. The Restore confirmation also reads the backup file from disk itself. Entries should read by their field names, a firmware rule should always say whom it gates, and the confirmation should get its backup information from the proxy.

Today TScreenButtonEntry is a plain aggregate: caption, serviceOnly, maxSelected, a double firmwareAbove, a bool filtersFirmware, reach, action, and two function pointers. The table in the implementation fills these positionally, for example "Change, false, 1, 0, false, REACH_FIRST, ACTION_EDIT_PROPERTY, nullptr, nullptr". With nine slots and several bools next to each other, a swapped false or a zero put in the wrong place compiles fine and only shows up in behaviour. The two firmware fields are the worst case. filtersFirmware only means something when firmwareAbove is nonzero, yet nothing ties the two together.

I want to put the threshold and its scope into one value, CFirmwareGate. It can only be built through Any(), FirstUnitAbove(version) or EachUnitAbove(version), so every threshold names whom it gates. It is constexpr, with Above() and FiltersEachUnit() accessors, and its constructor is private. I also considered designated initializers, which would give the readability without builders. They are C++20, though, and I would rather not depend on them. Instead every field gets a default (empty caption, REACH_EVERY, ACTION_SEND, null pointers, Any() gate), and const builder methods return a modified copy: ServiceOnly, AtMost, Firmware, Reach, Sends, AsksFirst. A small Button(caption, action) helper in the implementation starts each entry. The Blink and backup gates become named constants built from kBlinkFirmware and kBackupFirmware. The Set Date & Time lambda turns into a named function that keeps the "time before date" comment.

The confirm signature also gains a `const CProxy*`, which is why the header forward-declares CProxy. ConfirmRestore currently uses boost::filesystem and localtime_r itself through WrittenAt and CBackup::FilePath. It should ask proxy->FindBackupFile(path, written) and refuse when the proxy is null or has no backup file. Even then the refusal text should still carry the path. That takes the filesystem and ctime includes out of this file. ConfirmFactoryDefaults ignores the proxy. Every caller of entry.confirm needs to pass a proxy, and I still need to look at where the screen calls it.

IsEnabled and Reached keep their signatures, and only the comment on Reached changes wording. Their implementations need to read firmware.Above() and firmware.FiltersEachUnit() instead of the old fields. CDevicesModel::Activate currently checks kBlinkFirmware directly. It should go through the Blink entry's Reached for the single unit, calling the entry's command on each unit it reaches and quietly passing over one it leaves out, so the activation rule cannot drift from the button's rule.

The table test should compare each entry's firmware.Above() and FiltersEachUnit() against the expected values, renaming filtersFirmware to filtersEachUnit. It should keep checking that ACTION_CONFIRM entries, and only those, have a confirm pointer. An engine-level test is worth adding too. When a non-selected unit leaves, either before or after the selected rows, the selection should keep exactly the chosen units, and Blink should reach each of them once.